The overlay paint tests spend several separate functions on one story. Each builds its own chart, and the outline key handling is spread over five data rows with terse codes like "2:1" and bare column numbers. When a step regresses, the failure shows a single mismatched field, not what the grid did across the whole sequence. Readers and reviewers want each behaviour shown as one continuous story: the switched-off overlay followed by collapsing a group on the same chart, and the box and key steps recorded as readable lines kept in a stored expectation.

Today `offPaintsExactlyTheGrid` renders a chart, adds flashes, a missing table and remembered collapsed groups, and checks that the switched-off overlay still paints exactly the grid. A separate `collapsedGroupHidesRowsAndKeepsScrollPosition` then builds a second `Chart`, collapses group 2 through a fresh `GroupOutline` with `setCollapsed`, compares the summary bar cell and the lathe cell against the expanded render, and checks that `setTopRow(4)` lands on 2 and a later scroll lands on 6. Both start from the same chart and the same reference image, so I want them to be one test that carries straight on.

To merge them I capture `lathe = cellRect(6, 1)` next to `without` at the start, before anything changes the layout. After the overlay checks, I detach the overlay with `setOverlay(nullptr)`. Otherwise the collapsed render would carry flash or table-missing paint, and comparing it against `without` would be wrong. I then collapse through the outline the first half already uses, with `outline.apply(data, 1, true)`, rather than constructing a second `GroupOutline`. I still need to confirm that `apply` with those arguments collapses row 2, which `isCollapsed(2)` asserts. The resize to four rows of 20 and the two `topRow` expectations stay as they are. The old comments about the group moving up and the scroll position move into the test's header comment, and the name now says both things.

The outline key test is data-driven. Each row gets a fresh chart, selects row 2 at a column, sends either a click on the box or a key press, and checks the handler's "row:collapse" string and the resulting column. I fold the five rows into a loop over tuples on one chart. Each step appends a readable line to `said`. The line names the input, using `QKeySequence(key).toString()` for keys and "box" for the click. It also gives the column before, whether the handler accepts or declines, any " asked r:c" text the handler adds, and the column after. The whole transcript is then compared through `VORN_COMPARE_STORED` against `outline-asks.txt`. That macro probably already serves other tests, but I should check how it locates and updates stored files.

Sharing one chart across steps is the real risk. `select(2, col)` resets the cell each time, but the group's collapsed state may carry over. If an accepted collapse actually hid group 2, the "Right on an expanded group" step would no longer be on an expanded group. The handler here only records and returns `accept`, so whether the grid collapses by itself after an accepting answer needs a look. The stored transcript will make any such carry-over visible. If it does carry over, I reorder the steps or reset the state between them. `accept` must be captured by reference so that each step's answer reaches the lambda.

The test file needs the `QKeySequence` include. I also have to create `outline-asks.txt` next to the other stored chart data, with the five lines the current behaviour produces. Before storing it I check them against the old expectations: the box click and Left on column 1 ask "2:1" and stay on column 1, a declined Left asks and moves to 0, Right from 1 asks nothing and moves to 2, and Left from 3 asks nothing and moves to 2.

What the tests must pin down stays the same as before. The switched-off overlay is pixel-identical to the plain grid. Collapsing keeps the group row's summary bars and moves the next group's lathe cell up unchanged. Scrolling snaps to visible rows. For each input, the handler is asked exactly when a collapse applies, and a declined Left falls back to moving the cell.